The SPICE options form has a checkbox whose caption reads "Plot the result in a SPICEwindow", with no space between "SPICE" and "window". The caption should read "Plot the result in a SPICE window" so the dialog looks correct and professional to users.

In the TFormSpice constructor, CheckPlot is built with build.AddCheck and gets the caption "Plot the result in a SPICEwindow". That string is a simple typo with a missing space. Nothing in the caption's wording carries special meaning, so the fix is just to insert the space and make it "Plot the result in a SPICE window". The control name "CheckPlot" and its position {12, 360} stay unchanged, so any code that looks up the control by name or reads its state is unaffected.

The checkbox has no explicit width, so AddCheck probably sizes it on its own. The caption becomes one character longer, and it is worth a quick look that it still fits and does not run into anything near that row. If the caption is translated or compared as a string anywhere else, for example in a translation catalogue or in a UI test, that copy would need the same fix. A test could assert that CheckPlot's caption is the corrected text.